The mouse decorator only gets its cursor images and its design-cursor and fullscreen options when someone installs an option source and an image factory first. Without them it runs with the options off and no images. The cursor should read the player's preferences directly and load its arrow, hand and text-beam images as ordinary texture boards through the board manager, the same way other drawn images are loaded. A missing image should leave only that one shape without a picture.

Today MouseDecorater holds a vector of owned CursorImage objects built by a static ImageFactory. It reads designcursor and fullscreen through a static OptionSource callback. If no factory is installed, Initialize returns early and the cursor has no images. If no option source is installed, both options read as zero. This indirection exists only so that something can wire it up from outside, and tests set it up with fake images. I will drop both setters and the CursorImage abstraction. The header then forward-declares Drawing::TextureBoard and keeps images as non-owning TextureBoard pointers, because the board manager owns the boards. The functional, string and CursorImage includes can go, and cstdint comes in for the uint32_t state. The source asks Variable::Preference for the options, still falling back to 0 when there is no instance. It builds each image with TextureBoardManager::CreateBoardFromImage, which can return null for a bad file. The update loop skips null entries, sets x and y directly, and ImageOf has to tolerate a null entry. Release has to clear the pointers and probably leave destroying the boards to the board manager; I still need to check that code.

The tests that used fake images have to move onto a real engine. The design-cursor test in the scene manager's input tests goes away with them. The new tests should start a small engine, load real pictures into the UI folder and point the IBeam at a missing file. They should then check the back buffer shows the arrow at the pointer, and that the IBeam shape draws nothing and does not crash.